The test helpers define their own RAII wrappers for models, processors and processor contexts, copying ownership logic the SDK probably already provides. Tests should use the same handle types as the SDK so that ownership and cleanup are defined in one place and cannot drift apart.

Right now the testing namespace declares three deleters that call zav_model_destroy, zav_processor_destroy and zav_processor_context_destroy, and builds ModelHandle, ProcessorHandle and ContextHandle as std::unique_ptr aliases over them. The SDK's handles header presumably defines equivalent types, so every fix to destruction has to be made twice. If the two sets ever differ, a handle taken from SDK code can't be moved into a test variable without converting it.

I'll include the SDK handles header and bring sdk::ModelHandle and sdk::ProcessorHandle into the namespace with using-declarations. I'll alias ContextHandle to sdk::ProcessorContextHandle so the existing test name keeps working and call sites don't need touching. I still need to check that the SDK types are unique_ptr-like, with get(), reset(), release() and move semantics the tests rely on. I also need to check that they destroy the same way, including for null pointers. Then I'll confirm that nothing else in tests names the removed deleter structs. The existing tests building and passing unchanged is the main check.